Several statistical tests each read their degrees of freedom, check them positive and then compute t or F tail areas in their own copy of the code. The simple-regression F test also fixes the numerator at 1 and never checks it. One shared behaviour is wanted, so errors and p-values agree across tests.

Today `run_t` converts `v` with `as_double`, calls `require_positive_dof`, then calls `t_tails` on the converted `t`. The randomized-block code has its own `upper_area`, which reads and checks both degrees of freedom before it reads the statistic. The simple-regression `run_F` checks only `dfd` and passes a literal 1.0 as the numerator to `f_tails`. I want two inline helpers next to `require_positive_dof`, one for t and one for F, that keep that order: read the degrees of freedom, reject non-positive ones with the existing "math domain error" ValueError, and only then read the statistic. That way a bad statistic and a bad degree of freedom still fail in the same order as now.

The callers then change. `upper_area` goes away in favour of the F helper. `run_t` uses the t helper. The F p-value report in regression moves into a shared routine that takes `v` and `w`. That routine now reads the numerator from the argument instead of a hard-coded 1. This probably changes regression results whenever `v` isn't 1, so a test should pin the p-value for a non-unit numerator. Tests should also check that a zero or negative value for either degree of freedom raises ValueError, and that t p-values stay unchanged.